The receive-descriptor layout is hard to use from outside. Its total size is a free-standing constant, and its field offsets are members of the descriptor class. Code that only builds or measures raw frames (tests, the fuzzer, the USB front end) has to reach into ReceiveDescriptor. One shared home for the size and the offsets is wanted.

Today receive_frame checks the frame against kReceiveDescriptorBytes, parses the first that-many bytes through ReceiveDescriptor::parse, and takes the rest as the body. Elsewhere, offsets such as kDataLength, kFrameControl and kSequenceControl are read as ReceiveDescriptor members. A USB front end that only needs the data-length word, or a test helper writing fields into a byte vector, therefore depends on the parser class just to learn byte positions. I'm putting the size and every offset together in a frame_desc namespace. Pulling only the size out would still leave the offsets split from it.

This is a rename of where the values live, not a change to them. The short-frame guard, the slice handed to parse and the body subspan keep the same logic. Every user has to move over: parse itself, the USB handle_frame and next_from_firmware paths, the fuzzer, and the test builders. Other uses may exist, and a search for the old names should catch them. Existing tests that build frames with the new names and still parse and decrypt them pin this down.